On the round results window, a busy match cannot be read in full. The goals text and each side's cards sit in fixed boxes, so a high-scoring match with several bookings is cut off, or the goals run into the cards below them. Every goal and card should be readable, each text as tall as its lines, none covering another, with any overflow scrolling into view without reaching the buttons. Also, on a state-championship day the heading should name the state whose results are listed, and follow the selector, not just the state that played last.

Today l_gols, card1 and card2 are placed directly on the form with fixed bounds. The goals label is 62 pixels tall at the top of the space below the line-ups, and the two card labels start at a fixed top 62 pixels lower and are 48 tall. ShowMatch only calls SetHTMLText on them. A 4x3 match has seven goal lines, and at the 11 pixels a line of 8-point text needs at least, that is 77 pixels against 62. The goals either spill into the cards or are clipped, and the cards can overflow too. Making the fixed boxes taller is not an option, because the area ends at the row of buttons.

So I want a TScrollBox, sbgols, that takes over the region the three labels shared, starting at 400,444 and 392 by 112. That keeps its bottom within two pixels of the line the card labels reached before. I make the labels its children and narrow them so the scroll bar has room: 374 wide for the goals, and two 185-wide card columns at 0 and 189. In ShowMatch I size each label to its content and then stack the cards directly under the goals. The labels can auto-size vertically when painted, but I must place the cards before anything is drawn, so I need the height up front. TMarkupLabel::FittingHeight works this out with the same bevel, border and shadow insets the painter uses. After laying out I reset the box's scroll position to 0, so each newly shown match starts at its first goal and not wherever the last one was scrolled. A quiet match with few lines simply fits, and no scrolling is needed.

The heading is a separate, smaller fault in FillResultsGrid. On a state-championship day the heading reflects the state that played last, while the list can be switched to another state. When kind_ is ckStateChampionship and group_ is a valid index below kStateCount, I build the heading as "Campeonato " followed by state_names[group_] and the round text. If group_ is out of range, the existing heading is left alone.

The scroll box needs platform/window/scroll_box.h. I should also check that its TabOrder of 8 does not clash with the existing controls.

A test should play to a national-league results day, replace the shown match's events with seven goals and three cards (two home, one away), and call ShowMatch. It should then check several things. Each label is at least lines×11 tall. Both card labels share the goals label's parent and start at or below its bottom. That parent is a ScrollBox whose bottom stays above bt3, and its scroll position starts at 0. Once scrolled to the end, every label's bottom fits the client area. Calling ShowMatch again resets the position to 0. A second test should check that the state-championship heading follows the selected state.